Reading or saving the sync password from the keychain misbehaves when it is asked for off the application's main thread, for instance when sync work runs in the background. The secret store library keeps a single queue of jobs, created on first use and tied to one thread, so jobs started from another thread end up on the wrong thread. Password reads and writes should work from any thread, with the same results and error messages as today. Setting the password through the environment variable should keep working as it does now.

Right now ReadPassword and StorePassword build a QKeychain ReadPasswordJob or WritePasswordJob on whatever thread calls them. They then block in Wait on a local QEventLoop until the job finishes. The library keeps one queue of jobs and creates it on first use, so that queue belongs to whichever thread touched it first. Once sync calls these functions from a worker thread, the jobs and the queue can sit on different threads. I want the keychain work always to happen on the application's main thread, so the queue lives there and every job runs there.

My plan is to move the current job code, unchanged, into ReadHere and StoreHere in the anonymous namespace. The public functions then route through a small OnMainThread helper. If there is no QCoreApplication, or the caller is already on the app's thread, the helper runs the work directly. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection and hands back the result. I considered making each job follow its caller's thread instead, but the queue is shared, so jobs would still be split across threads. Pinning everything to the main thread is simpler. The environment-variable check in ReadPassword stays before the hop, so it never waits for the main thread.

One edge case is a deadlock. If the main thread is blocked waiting on the worker while the worker asks for a password, the blocking queued call never returns. So any caller that joins a sync thread from the main thread needs a look. A test should call ReadPassword and StorePassword from a QThread while the main event loop runs, and check that they return and give the same errors as calls made on the main thread. It should also check that the environment variable still short-circuits from a worker thread.